Photo capture is being added, and its tests need to build the same camera the view uses. The GL test scene keeps its rotator and surface size private. Tests should be able to read these, and turn the rotator, to check the captured scene.

GlScene currently exposes only created(), gl(), draw() and recreateContext(), yet it holds rotator_, width_ and height_. The new photo path builds a PhotoCamera from ProjectionMatrix at a given width and height plus the rotator's ViewMatrix. A test that wants to check the captured camera, or to call MakePhotoScene directly, needs that same rotator and size. I could copy the size constants into each test instead, but they would drift from the fixture. I could also give GlScene a helper that builds a PhotoCamera, but that ties the fixture to one feature. Plain accessors keep it generic. The rotator accessor returns a non-const reference so a test can rotate the view before capturing. While here, I am wrapping the over-long EglSurface line in recreateContext without changing what it does.

Tests should pin down several things. The captured view matrix should match the rotator's. The projection should match the requested size. When width or height is not positive, the size should fall back to the view's own size, though the exact fallback rule in the view still needs a check against what the fixture reports. Capture should yield nothing before the view is ready.